The static property table in each barcode class's ClassProperties() is named with a lowercase `table`. Everywhere else the code names locals, parameters and members in capitalized PascalCase. Rename this local so the barcode sources follow one naming style and read consistently.

In TBarcode1D_DataBarExpandedStacked::ClassProperties() there is a function-local static const TPropertyTable called `table`. It chains to TBarcode1D_DataBarExpanded::ClassProperties() and registers the SegmentsPerRow integer property, then returns a reference to it. The same lowercase name appears in the ClassProperties() of many sibling classes, including PDF417, MSI, Code128, EAN128, the Code25 variants and Composite. Those files otherwise use capitalized identifiers such as Value, AOwner and Barcode, so this local is the odd one out. I am renaming it to `Table` in all of them together so no file is left with the old style.

This is only a rename of a local. The parent-table pointer, the property list, the getter and setter bindings, and the returned reference all stay the same, so behaviour cannot change. Because the object is static and local, nothing outside the function can refer to it by name. No test should need to change, though the existing property-table tests should still pass.